The decoder's overview comment describes how each scan line keeps parts within 64 pixels of its scale beyond the marked cells, for quiet zones. It does not say when that light beyond is actually sampled. Sampling is being narrowed to the places where the grey in the cells turns often enough to be a symbol. The overview should say so, including what mostly qualifies (text, clutter) and what does not (a stroke, an edge crossed), so readers know what the reader samples and why.

The long comment near the top of this file is the design overview. Today it says the picture marks cells where the grey steps up and down by at least the smallest edge, and that each line keeps the parts within 64 pixels of its scale beyond them, for quiet zones, and never treats a cut-short end as light. It then goes straight to how each line's profile is sampled bilinearly and split at extremes. Nothing in it says whether the quiet-zone stretch is always sampled. The sampling code is being changed so it is not. Sampling is split so any span of a line can be sampled on its own and gives the same values whatever part is taken, with positions stepped in fixed point from the line's first sample. ReadLine is now told that the profile already holds the line's samples, and a constant records that the shortest symbol has twenty elements and more. Those changes suggest the light beyond is now filled in only when the cells turn often enough for a symbol.

I add one sentence after the quiet-zone sentence, before the bilinear sampling sentence. It says the light beyond is sampled only where the grey within the cells turns often enough for a symbol. It also gives the practical sense: text and clutter mostly qualify, while a single stroke or an edge crossed does not. I keep it qualitative and do not restate the exact threshold here, since that belongs with the code. The rest of the paragraph stays the same in content; only its wrapping shifts.

This is comment-only in this file, so there is nothing to test here. The sampling change elsewhere probably needs a test that sampling a span gives the same values as sampling the whole line.